The picture loader is only tested against files made by the tests' own small encoders, which share the reader's assumptions. Files made by an ordinary image tool can differ: 8-bit BMPs with long info headers (108 and 124 bytes), PCX files whose line length is odd, colour-mapped TGA both raw and run-length, and run-length BMPs. I want proof that each of these loads to the same pixels as a plain 24-bit file of the same picture, or is refused cleanly. Run-length BMPs must be refused even when their data is long enough to pass for raw rows. The tests also need to follow the image library to its new place under platform/kitimage.

This test file already has a `Load(bytes, type)` helper, a `Px` pixel reader and `Put32`. Its fixtures come from the encoders in ImageEncoders, which now sit under tests/platform/kitimage, as KitImage.h does under platform/kitimage. The two includes have to change first or the file no longer builds. Every file those encoders write is laid out the way the reader expects. So the tests never meet a V5 BMP header, a PCX whose bytes-per-line is odd, or a TGA written by a tool with its own habits. I don't know that the loader handles all of these, and a test is the way to find out.

I would rather generate the files with ImageMagick's convert than commit binary fixtures. A command line records exactly what each file is, and the setup script installs the tool. The picture is 33 by 2 with 66 distinct colours: a red-to-blue ramp, green 0 in the top row and 255 in the bottom. The odd width of 33 forces padding in BMP and odd line lengths in PCX, and every pixel can be told apart. If convert is missing, the 24-bit reference comes back empty and the test fails with a message that points at setup. It does not pass silently. I check the reference itself: 33 by 2, opaque blue at (0,0) and red plus green at (32,1). That shows the generation does what I mean.

Each case also checks one header field: info-header size 124 or 40 at offset 14, bytes-per-line 33 at offset 66 for PCX, and image type 1 or 9 at byte 2 for TGA. Without this, a convert version that quietly wrote some other variant could turn the test into a no-op. After that, every pixel must equal the reference. TGA is the awkward case. This tool stores TGA rows top first under a header that says bottom first. So a colour-mapped TGA is compared against the true-colour TGA from the same tool, not against the BMP, and the test pins consistency between the TGA paths rather than the tool's row order.

convert writes no 108-byte BMP header directly. I build one from the 124-byte file by cutting the last 16 header bytes. Then I rewrite the file size at offset 2, lower the pixel-data offset at 10 by 16 and set the header size to 108. The result must match the 24-bit reference.

Run-length BMPs must be refused. The small one, compression 1 at offset 30, has less data than raw rows would need, so a size check alone would already catch it. The real edge is a file whose compressed data is long enough to look like raw rows. For that I make 64 by 64 random noise with 200 colours. It must be longer than 1078 plus 64 times 64 bytes, which is the headers and 256-entry palette plus raw 8-bit rows, and the loader must still return null. That proves refusal is based on the compression field and not on the length.

Everything goes into one static temp directory, and convert's stderr is dropped, so a failure shows up as empty bytes rather than noise in the output. Nothing else in this file changes, and the existing `LoadTest` fixture and helpers are reused as they are.